The group-support window works out the next order number and stamps the licensee on each new record by hand. Other cadastro windows repeat this, each a little differently. New records should get their order and licensee from the shared cadastro flow, so every window numbers the same way.

Right now `TfrmGrupoApoio::preencherNovo` scans every row of `qryGA` for the highest `kOrdem` value and sets the new record's order to that plus one. It also sets `ID_LICENCIADO` to `nID_Licenciado`, `ID_CONTROLADOR` to `nID_Controlador` and `kComite` to 0. The Item 5W2H window does a similar job, but it takes the last row's `ORDEM` plus one in a `spbNovoClick` override. The two windows can disagree when the rows are not sorted by order. The declaration-based cadastro cycle is the natural home for this. A window should only state which column holds the order, so I set `d.colunaOrdem = kOrdem` before `declarar` and drop the loop and both assignments here.

Only `ID_CONTROLADOR` and the committee flag stay window-specific. I still need to confirm that the shared code fills `ID_LICENCIADO`, which is probably the case since the 5W2H window drops it too. I also need to check that the shared code uses the maximum, not the last row, and that an empty list gives 1. A test on a declared window with an order column should pin down max+1 when rows are unsorted and 1 when there are none.